Where the game reads and writes its files depends on the working directory: main changes the current directory to the program's folder, and only the best-scores table gets a special case for installs. An installed game should never write beside itself, and every file the game touches should follow one rule set chosen for the build, not patched in per feature.

Today main calls QDir::setCurrent with the application directory so that bare file names resolve beside the executable. Then, if ../share/pelmar/Pelmar.htm exists next to the binary, it overrides windows.best.store to use Store::DefaultFallbackDir for both locations. Only the scores table gets that treatment; any other file the game opens by bare name still lands in the program's directory. The chdir also leaks into FindHelpPage, which searches QDir::currentPath() ahead of the application directory.

I'd rather have QtPlatform own the files, taking a storage policy chosen once for this build and exposing ReadFile and ReplaceFile through ui::Platform. Game code then names files and never touches paths. With that in place main needs no setCurrent, no install sniffing and no QDir or QFileInfo includes, and FindHelpPage can drop the current path. Whether the scores Store still reads its own directories needs a look, and it probably should go through the platform too. Tests should pin down that an installed layout never writes into the program directory and that a replace is whole or absent.